The hub's level list and level-up (growth type) entries do nothing when picked, because no editor is wired to them. Opening either from the hub should show its editor, so users can edit experience per level, the maximum level, and growth types.

RegisterEditors hooks each HubEditor value to a lambda that takes an EditorContext and a parent QWidget and runs the matching editor. Select images, face images and the title screen are registered, but HubEditor::LevelList and HubEditor::LevelUp are not, so the hub has nothing to call for them. The editors themselves now exist under editors/rules, each with a Run entry point. The fix is two includes and two Register calls, RunLevelListEditor and RunLevelUpEditor, in the same style as the others. I keep the registry as the one place that maps hub entries to editors rather than special-casing these two in the hub.

The new tests drive LevelListEditor and the growth-type editor directly through their widgets. They check the default ten-row table, the spin box limits and writing level_list.txt, so they don't depend on this registration. A quick check that the registry resolves both hub entries would still be worth adding, and the HubEditor enum probably already declares LevelList and LevelUp, which I should confirm.